From the QSL card window, "send by mail" can send a card that has no picture and no visible text. This happens when the card's picture file cannot be loaded and the only fields switched on are empty, such as a note with no text. The contact is then marked as sent by mail even though the recipient got a blank image. Sending should be refused with a clear message, the send button should stay usable, and the contact should stay unmarked. A card with at least one visible field should still go out, even without its picture.

Right now, as I understand the card window, pressing SpeedButton2 renders whatever the settings say and hands the image to the mail path. Nothing checks whether anything was actually drawn. A picture path that points to a broken file fails quietly, probably leaving a blank background. A field that is switched on but empty, like Nota1 with no note text, adds no ink. The result is an empty card, and the grid then gets QslEnv and QslVia filled in as if a real QSL had been delivered.

The check belongs in the window, before any SMTP work starts. The rule: if the picture is not loaded and no shown field draws text for this contact, show the blank-card message (kBlankCard) and stop. Counting only "shown" flags is not enough, because an empty shown note has the flag set and draws nothing. I need to know whether the picture really loaded, which the canvas should expose as tieneImagen(), and whether some shown field produces text. Refusing before the mail attempt keeps the button enabled and leaves the contact's QslEnv and QslVia cells alone. This matters because a refused login already leaves the contact unmarked, and a blank card should behave the same way.

For testing, the mail fixture needs control over the card settings without opening the designer. I can give the canvas an ajustes hook that returns a fixture-owned QslSettings. By default that settings object shows the Para field at 100,100, so the existing send tests still draw a real card and are not caught by the new guard.

The new test should use a reachable starttls peer and full SMTP keys, so that the only reason for refusal is the card itself. It sets the picture to a file containing junk and shows only Nota1, then re-shows the canvas and confirms tieneImagen() is false. Pressing send must produce exactly the blank-card message. The button must stay enabled, and both mail columns of row 1 must stay empty. After that, the test switches Para on, calls aplica(), and checks that the send succeeds, the row gets "Y", and the peer receives one message. That proves the guard does not block a card that simply lacks its picture.